The main window UI test carries its own private toolkit for driving the GUI like an operator: waiting while events pump, screenshots, clicks that wait for the pointer to arrive, key presses, finding a top-level window by title, and a timer-driven step runner for modal dialogs. The ISDN call test likewise keeps its own helpers to start and stop child programs. Other UI and process tests need the same tools and would otherwise copy them again. The wanted outcome is one shared place for these helpers, with both tests using it and behaving as they do today.

Right now the main window test file defines, in its anonymous namespace, a WaitUntil loop that yields the active event loop and pumps the GUI queue, or pumps toolkit events when no loop runs yet. On top of that it builds Settle, a ScreensDir that creates the folder, a Screenshot that crops the root window with import, Click, Key and FindTopLevel. Further down it has CDialogSteps, which runs a modal dialog from a timer one step at a time under a deadline, plus ClickOn, which only presses the button once the display reports the pointer over the control, and TypeStep. The network test then wires a wxTimer, clicks the button that opens the dialog, waits for the steps to finish and the window to close, stops the timer and asserts that nothing failed. None of this is specific to the main window, and any other dialog test would have to copy it.

I am moving the generic driving helpers into the dialog driver header the file already includes: WaitUntil, Settle, Screenshot and Click. I still need to check which of these are already there and which I have to add. The operator-hand pieces go into a new header: ClickOn, Key, FindTopLevel, the step runner, TypeStep, a click step, and a function that drives a whole dialog from opening to close. The file then only pulls them in with using declarations. I keep a local WaitUntil that forwards to the driver, so its default patience stays kPatience and existing callers do not change. ScreensDir becomes a plain path, because the shared Screenshot owns writing the image. That means I have to confirm that the shared code creates the folder, and that no remaining user of ScreensDir in this file relies on it existing.

I could have left CDialogSteps local and moved only the small helpers. But the timer wiring, the click on the opening button, the wait for close and the failure check form a pattern every dialog test repeats. Folding them into one call returning bool keeps tests short. The catch is that the separate ASSERT_FALSE on Failed() disappears, so the shared function's result must be false when a step fails, not only when the dialog stays open. Otherwise a step that times out and cancels the dialog would pass silently.

TypeStep loses its replace flag. The old code passed false for the freshly empty name and address edits and true for the port edit. Selecting all before typing into an empty edit should be harmless, so one form that always replaces is probably enough. I should check this against the name edit, in case it starts with text. The "Use default" toggle becomes a click step with a condition, so the step is done only when the port edit, 3103, is enabled. The box pointer is still passed by reference, because the driver refreshes it from FindTopLevel on each tick while the dialog is shown on screen.

The ISDN call test has a local Spawn and Stop. These move next to StopStation in the station process header as SpawnIn and StopChild, with the same fork, chdir, putenv and execv behaviour and the same 97 and 96 exit codes. The test includes that header and renames its calls. Since the main window test already includes the header, I must make sure the new inline names clash with nothing there.

No new test is needed. What has to hold is that the network page test still adds "Line to B" with portB through the real dialog and still writes its screenshot. The ISDN test must still start the exchange and both stations and leave no error logs. A deliberately stalled step should still fail the dialog test rather than let it pass.